The program links dialog currently borrows the macro manager's frame bitmap, so a skin author cannot restyle one without changing the other. The program links dialog should have its own skin file, "skins\Frame_list.bmp", at the same 528×365 size. It should appear in the skin file list so themers can replace it. The generated default should keep the same title band and the divider above the button row.

Today CProgramLinksDlg calls SetFrameFile with SkinName::MacroManagerFrame, so both dialogs read Frame_Macro_Manager.bmp. The natural fix is a new SkinKind, a new SkinName path and a new entry in the files table. The entry uses the same 528×365 size and Normal state, with a description naming the list and the button row. I could just document the sharing, but that keeps the two dialogs tied together. I could also add only a path and reuse the MacroManagerFrame kind. That would make the drawing code unable to tell the two apart, so a separate kind is cleaner. The dialog's SetFrameFile call then switches to the new name.

The default art also needs care. SkinArtist::draw must route the new kind to WindowArt::frame. In WindowArt::frame the new kind should get the same 26-pixel band as the macro manager. The 1-pixel divider at y 326 is currently drawn inside the block that also paints the rounded panel. That block probably applies only to the macro manager. I would move the divider out into its own check covering both kinds, so the list frame gets the divider without the panel. A test should check that the new kind draws a non-null 528×365 image. It should also pin the divider colour at y 326 for both kinds, and confirm the macro manager's output is unchanged.